A test file defines its own helper that builds the test kit's unit square at a chosen (x, y, z) with bounds fitted to it. Other tests that need a placed square cannot reuse it. It should be a shared part of the test kit, next to the square itself, so tests place squares the same way.

Right now the helper `stueck` sits in one test file. It takes `kit::quadrat()`, shifts every vertex by x and y, sets the height to z, and fits the box and bounding sphere around the moved square. The sphere radius is half the diagonal, padded by a factor of 1.001. Nothing in it depends on that test file, and the kit header already documents `quadrat()`. So it belongs beside `quadrat()` in the kit namespace, declared in the header with a short comment.

I'll move the body across unchanged so the bounds stay exactly as they were. Then I'll delete the local copy and switch every call site to `kit::quadrat_bei`. That covers the weapon package builder, with its special cases for OCPMK2 and Glow, and the DoubleAgent abort test. Since the behaviour is identical, the existing tests pin it down: they should pass unchanged. I'll check that the kit file can already use `std::sqrt`, since `kugel` is defined there.